Inside TimelinePlayer, the TimelineContext reference is stored under a name that reads like the player itself. That makes calls such as movieCorrupt or actions().push confusing: they look like self-calls. The member's name should say it is the context. The class should also stop offering public access to its context.

Today TimelinePlayer holds a TimelineContext& named player_, and a public context() accessor returns it. Every use in the implementation file reads as player_.display(), player_.movieDataArrived(...), player_.movieCorrupt(), player_.setBackgroundColor(...), player_.actions().push(...) and player_.importAllowed(...). Inside a class called TimelinePlayer, that suggests the object is talking to itself. The sprite constructor copies root.player_, so nested timelines share the root's context, and that sharing has to stay.

I will rename the member to context_ and update both constructors' initializer lists and every call site. I am not keeping the context() accessor as the way in. Instead I am removing it, so outside code no longer reaches the context through a timeline. Before I do that, I need to search the project for callers of context() and route them another way. This is behaviour-neutral, so existing tests should pass unchanged, and a clean build is the main check.